The wiring that connects the SWF production manager to the window services (export, loaded-production info, setting the design path) is written inline in the window-mode entry point. That makes it impossible to reuse or test on its own. It should live somewhere reusable and testable, with runWindowMode's behaviour unchanged.

Right now runWindowMode builds a WindowServices by hand. It sets three lambdas that capture the swf::SwfProductionManager by reference. exportRun forwards to exportRun(manager, source, destination). loadedProduction returns nullopt when manager.production() is null; otherwise it calls getSize and playCount and packs the result into ProductionInfo, narrowing width and height to int16_t. setDesignPath calls manager.setPath. None of this depends on a display or the message box, so it can be pulled out. I'll move it into a free function in its own app/WindowWiring header that takes the manager and returns the filled services. Then the include of model/Production.h moves there too, and the entry point just calls it.

The lambdas keep capturing the manager by reference. That means the manager must outlive the returned services, which holds in runWindowMode because both are locals and runWindow runs inside their scope. The new source file needs adding to the build. Tests should cover several things: loadedProduction gives nullopt before any production is loaded, and the right size and play count once one is loaded. setDesignPath should reach the manager's path, and exportRun should forward its arguments unchanged.